When a Kermit receive is waiting for the sender to start, it keeps sending NAKs on every time-out. Until a sender starts, those NAKs go to the remote shell, which runs them or stores them in its history. If the host echoes a NAK back, we answer it and the NAKs bounce for ever. The receiver should NAK once at start, then stay silent until a real S arrives.

In onTick, once a wait runs out, AwaitReply resends m_lastPacket and every other state calls sendNak(expectedSeq()). That includes AwaitSendInit, where nobody but a shell is listening yet. In handleReceiverPacket, while in AwaitSendInit, any packet type other than S also gets a NAK. Our own NAK echoed by the host comes back as an N packet, so we answer it, and it echoes again. A real sender sends S without being prompted, and one already waiting has received the NAK we send at start. So I limit the time-out NAK to ReceivePackets, and I ignore N and Y while awaiting S. No sender opens with either of those types. Other types still get a NAK. The give-up after 25 time-outs is untouched.

ZMODEM's ZRINIT repeats have the same fault, so that file needs the matching guard on peerStarted(). The tests should pin several things. After the first NAK, ticking up to the 25th time-out sends nothing more. An echoed NAK gets no answer. A genuine S is still answered at once.